The recorder state and the status bar panels are passed around as bare integers. Tests and the recorder check things like `RecorderState == 1` and `StatusText(2)`, so the reader has to know which number means recording and which panel shows the file name. The wanted outcome is that recorder states and status panels carry names, so code and tests say what they mean and a wrong value or panel cannot slip in unnoticed.

Today frmRecorder decides what to do with magic numbers. cmdRec_Click returns early unless RecorderState() is 0. SaveData writes only while it is 1. StopRecording drops 1 back to 0. Status messages go to panel 2, and errors are read from panel 1. The host interface (RecorderState, SetRecorderState, SetStatus) takes plain ints, so nothing stops a caller from passing a panel number where a state belongs. I want scoped enums, RecorderMode with Idle and Recording, and StatusPanel with at least Events and Files. I prefer them over named int constants because they make the compiler reject mixing the two kinds of value. The behaviour stays the same, and only the types and spellings change.

Every implementer of the host interface has to follow. The main window's StatusText and the global modGlobals::RecorderState probably need the new types too, and I still need to check other places that read or write them. In the fake test host, the array `status[4]` indexed by int becomes a map keyed by StatusPanel, since an enum class cannot index an array directly. In the integration tests that play back a recording, comparisons move to RecorderMode::Idle and StatusPanel::Files/Events. They should still pin down the same things: the "REC: " prefix on the Files panel, a return to Idle after stop and after playback, and no "Error in LoadData" on the Events panel.